Two problems with the exchange-file path need fixing. When the peer never writes a reply, the command fails with only "Falha no envio do comando". The user is not told that the peer may still run the command later, so a blind retry could run it twice. Also, a peer whose output does not start with ACK is accepted as a successful reply. Such output should fail instead, and the failure text should show the bytes received.

Today the file exchange treats a silent peer as a plain send failure. ReceiveFixedFile gives up after more than kFileEmptyReadLimit empty reads with str::kFalhaEnvio alone. That text hides the real risk: the request file was written, so the peer may still act on it. I want that failure text to gain a second line, after "\r\n", from a shared LateReplyWarning(). The tests should build the expected text from that same function rather than copy the wording. Both FixedReplyInTwoPartsAndPeersThatFail and OpenReplyCancelAndSilence check the silent case, and so does the GPRS test that runs through the exchange files.

The flood case is the other half. A peer that keeps growing its output by one byte per poll is currently read until the expected length and returns kOk, even though its first byte is neither ACK nor NAK. The fix is a first-byte check: anything other than ACK or NAK fails, with text from UnknownReplyText listing what arrived. On a stream line the rest of the garbage is drained, bounded in bytes and time, and up to kMaxShownUnknownBytes of it is kept for the text. That drain is also what stops those bytes from becoming the next command's reply. The file path probably reaches the same failure without the stream drain. The flood test should now expect kExchangeFailed and a ResultText containing "Recebido: 41". It should also keep the bound that polling stays at six pendingCalls or fewer, so rejecting the reply does not turn into an endless read.